In the Data Setup dialog, tabbing through the MAP sensor type radio buttons stops on every one of them. Pressing Space on a button that happens to have focus silently switches the sensor type. Tab should instead enter the group once, at the currently selected type, with the arrow keys moving within the group. A stray Space keypress should then never change the type unexpectedly.

Right now the map-type buttons are added to rgMapTypeItems in a loop, each with the default radio focus policy. So each one is its own tab stop, and the keyboard can land on an unselected type where Space checks it. I want a single tab stop that follows the checked button. My plan is a private helper, UpdateMapTypeTabStop. It walks rgMapTypeItems->buttons() and gives StrongFocus only to the button whose id equals MapTypeIndex(). Every other button gets ClickFocus, so mouse clicks still work. The checked id can be -1 when nothing is checked, for example if MapTypeForFactor finds no matching button. In that case I clamp it with std::max to 0 so the first button remains reachable, and I need to include <algorithm> if it isn't already. The helper has to run in FormCreate after the saved type is checked. It also has to run on QButtonGroup::idToggled, so the stop moves when arrows or clicks change the selection. The helper needs a declaration in the header.

While I'm in BuildControls, the local scaled lambda should use the shared ScaledWidth helper, matching the other dialog, now that DialogFontScale is gone. A test should check that exactly one button accepts tab focus and that it is the checked one, both after FormCreate and after the selection changes. It should also check that the first button holds the stop when none is checked.